Two places build the little-endian fields of a 44-byte WAV header: the track writer that emits split tracks and the test fixtures that generate canonical WAV files. Each uses its own copy of a hand-rolled byte-packing helper pair. Drop that duplicated code and rely on Qt's standard endian facilities, so both places stay consistent without changing the bytes that are written.

Right now `fillHeader` copies `stub_wav_data` into the header and then patches six fields through local `putLe16`/`putLe32` helpers: channels at offset 22, rate at 24, byte rate at 28, block align at 32, the RIFF size at 4 and the data size at 40. The fixtures' `canonicalHeader` does the same with an identical pair of helpers and also writes bits per sample at 34. Both helpers take a `quint32` even for the 16-bit fields, which hides the intended width. `qToLittleEndian` from `<QtEndian>` already does this job, writes to an unaligned `char*`, and makes the width explicit through its template argument. I prefer it over moving the helpers into a shared header that only these two files would use.

The output must not change. `putLe16` kept the low 16 bits. `qToLittleEndian<quint16>` converts its argument to `quint16`, which truncates the same way. Channels are already masked with 0xffff, and `channels * 2` and `bits` will be narrowed as before. The 32-bit fields keep their existing `quint32` casts, so `dataBytes + 36` still wraps as it does now. The fixtures and the writer should be changed in the same pass so that neither keeps a stale copy. A test should compare a header written by the writer byte for byte with the fixture's canonical header for a few channel and rate combinations. That pins the field offsets and little-endian order.